The differential test of the profile reader against the Windows profile functions has to reshape each Windows listing before it compares. Windows repeats a repeated section or key name in a listing, while our reader names it only once. The helper that asks Windows should give listings the way lookups see the file, so every answer compares as given.

Today the helper's Names turns the NUL-separated buffer from the listing calls into a count followed by every name, repeats included. To make that comparable, the test marks listing requests in Exchange::listings and runs the Windows answer through FirstOfEach, which keeps each name only at its first place and compares names with ASCII case ignored via AsciiUpper. That puts the normalising step on the test side, when the gap really comes from how Windows lists names. Doing it in Names, where the names are first read, means the helper's output already says what a lookup would find. Then the test can drop the listing flag, the set and FirstOfEach, and compare mine == answers[i] directly.

In Names I keep a std::set of AsciiUpper forms and push a name only when its insert succeeds, so the first spelling and position win. The count has to be taken after this filtering. The header comment for the keys command needs a note saying listings are deduplicated. The test should still catch any other difference in sections and keys listings.